The log never shows where a run begins. The startup banner goes out at level 15, so under the default log level of 8 it is filtered out like any noisy trace. The banner should always be written, whatever the set level, so each run's start is easy to find in the daily log file.

Scrivo's Write drops any trace whose level is above the set level, and lower numbers mean more important. The startup banner is traced at level 15, which is above the default log level of 8, so it is dropped. The startup test even says so in a comment and checks only the level-less menu line. That is backwards for a marker whose whole purpose is to show where each run began. Lowering the banner's level at its call site would get it through at level 8 but not at lower settings such as 3 or 0. So I'll make the filter let levels from 15 up pass always, through a named kBannerLevel constant. Levels 9 through 14 still follow the set level. I'll update the header comment to say this.

The Scrivo test cases need 14 dropped and 15 written at set level 8, and 15 written at set level 0. The startup test should check that the SYSTEM START banner line is in the log and comes before "开始获取菜单".